Large BMP pictures, such as a 12000 × 9000 photograph used on a cover, are always decoded at full size, even when the page only needs a small fraction of those pixels. That costs memory and time and can hit the picture allocation limit. The decoder should produce a picture reduced for the size the caller wants, hold only that reduced picture while reading, and report both the file's full size and the factor used. The reduced result must match what reducing the whole decoded picture would give. Separately, bitfield BMPs whose alpha is zero in every pixel should read as opaque.

Today `Decoder::run` parses the header and allocates an RGB32 image of the full `m_width` × `m_height`. It fills it through `decodeRows` or, for RLE4, RLE8 and RLE24, through `decodeRle` and `put`. Pictures with alpha are flattened onto white at the end. Nothing lets a caller ask for less, so a huge photograph shown on a 1429-pixel-wide face still costs the whole bitmap. I am giving `decodeBmp` a wanted size and an optional `PictureReduction` out-parameter. The factor comes from `pictureReductionFor(full, wanted)`, and the output size from `reducedPictureSize`.

The obvious shortcut is to decode in full and then scale down. That keeps the peak memory I am trying to avoid. Instead, when the factor exceeds 1, `runReduced` allocates only the reduced image and feeds rows one at a time into a `RowReducer`. For plain rows, `decodeRows` writes into a single-row buffer `m_row` instead of `line(storedRow(n))`, then hands it over with its stored row index, so top-down files stay correct. RLE is harder because `put` addresses arbitrary pixels. Compressed rows only move upwards, though, so I keep the current picture row in `m_rowY`. When `put` reaches a different row, the finished one goes to the reducer and the buffer is reset. The last row is flushed after `decodeRle` returns.

Pixels that are never written must come out as the whole decode leaves them. Otherwise a reduced preview differs from the printed page. A cut file's missing rows are white. The undefined pixels of a compressed picture are opaque black after the whole picture's fill. So the reduced image is pre-filled with that value, and the same value goes to the reducer and is used to reset the row buffer. RLE decoding reads the same bounded amount of data as the full path.

Flattening is the second problem. The full path flattens the finished image, but in the reduced path rows are averaged as they arrive. Each row therefore has to be flattened, via a new `flattenRow`, before `addRow`, and I must know beforehand whether alpha matters. That is where the zero-alpha rule comes in. A bitfield file with an alpha mask whose every pixel has alpha 0 was almost certainly written by a program that ignored the channel. Flattening it onto white would turn the whole picture white. `anyAlpha` reads the rows ahead, tests each 16- or 32-bit value against `masks[3]`, and seeks back. If no pixel has alpha, `m_alpha` and the mask are cleared. This runs before the factor is chosen, so the rule applies to full and reduced decodes alike. It costs one extra read pass over such files, and it is skipped for RLE.

Callers need updating. `readBmp` and `decodePictureFile` now pass the wanted size and collect the reduction, and `LoadPictureFile` gains an overload. The module path takes the same arguments, and when a module reports no full size, the result falls back to the image's own size with factor 1. The existing `LoadPictureFile` signature keeps working by asking for an invalid wanted size. It still needs checking that `pictureReductionFor` returns 1 for that.

Tests should pin several things. The reported full size and factor must agree with `pictureReductionFor`. The reduced image must have `reducedPictureSize` dimensions in RGB32, which the fuzzer can assert on arbitrary bytes. A reduced decode should equal the full decode reduced, for bottom-up, top-down, cut-short and RLE files with skipped pixels. Finally, an all-zero-alpha bitfield file should keep its colours instead of turning white.